Our GUI test files are noisy. Almost every reference to the module under test is spelled with the `lm::` prefix: grid notification codes, editor kinds, `CNumericEdit`, `htmlReport`, the bitmap helpers and so on. On top of that, each file carries its own little block of `using lm::...` lines, and those blocks cover different names in different files. This makes the expectations harder to read and the files inconsistent with each other. I want the tests to use the module's names unqualified, in the same way across all the test files. No test should change what it checks.

Right now this grid test opens an anonymous namespace and imports `lm::GridCtrl` and `lm::GridNotify` with using-declarations. Everything else it touches is still qualified. That includes `lm::widenedWidths`, the `lm::NM_CLICK`, `lm::NM_RCLICK`, `lm::NM_HOVER`, `lm::GVN_SELCHANGED` and `lm::GVN_ENDLABELEDIT` codes, `lm::kListEditor`, `lm::kNumericEditor`, `lm::VK_DOWN`, `lm::colorRef`, `lm::CNumericEdit` and the nested `lm::MFCGridCtrl::CInPlaceNumEdit`. The other test files have the same mix. The numeric-edit test imports three names and qualifies `lm::ParsedNumber`. The report test imports only `ReportTable`. The dialog and bitmap tests import nothing and qualify everything. Nothing is broken. The cost is readability: the step table in `NotificationsCarryTheirCell` and the repeated `codes(lm::GVN_ENDLABELEDIT)` calls are longer than the behaviour they describe.

Adding more using-declarations per file would only grow the inconsistent lists, and each new test would need its own list too. The cleaner approach is to make the module's names visible to the test code in one uniform way. Then each file can drop its using block and every `lm::` prefix. Whether that comes from the test sources sitting inside the `lm` namespace or from a single shared using-directive still needs a decision and a look at the common test setup. Either way, this file's part is mechanical: remove the two using-declarations and strip the prefix at every use.

The real risk is name lookup. Once `lm` is in scope, a name in `lm` can shadow or clash with one from elsewhere. The obvious case is `lm::testing`, which holds `registerControls`. If the tests sit in or pull in `lm`, plain `testing::` becomes ambiguous with GoogleTest's `::testing`, or resolves to the wrong one. So that helper probably has to move into its own namespace outside `lm`, and the bitmap test's `SetUp` has to call it there. `kvui::testing::OffscreenTest` is fully qualified, so it is unaffected. I also need to check the Windows-flavoured constants such as `VK_DOWN`, `NM_CLICK` and `GVN_*`, plus `colorRef`. Unqualified, these could pick up a same-named macro or global from another header on some platform, and I should confirm they still resolve to the `lm` definitions.

`widenedWidths` is called on a `std::vector<int>`, so argument-dependent lookup will not find it in `lm`. It must really be in scope, and that is a good check that the scoping works rather than happening to compile. The nested `MFCGridCtrl::CInPlaceNumEdit` in the `dynamic_cast` calls has the same property. The local helpers in the anonymous namespace, like `rules(...)` in the numeric test and `setGrid`/`wellGrid` in the report test, must not collide with anything the module exports.

The same treatment goes into the numeric-edit, report-dialog, print-form, HTML report and bitmap test files. That covers `htmlReport`, `writeReportFile`, `BitmapToDIB`, `bitmapFile`, `dibColourEntries`, `SaveBitmap`, `kCapturePlate`, `CWellmap`, `DlgHTMLExport`, `DialogPrintForm` and `LogCapture`. I can't leave one file half-converted, because that recreates the inconsistency I am removing.

No new test is needed. The existing suites are the check: they must compile cleanly with no ambiguity errors and pass with the same assertions. That includes the notification sequence, the five end-of-edit notifications on paste, the exit characters 13, 9, 27 and `VK_DOWN`, and the byte-exact HTML and bitmap output. Only the spelling of names changes, so any difference in results would point to a lookup picking the wrong entity.